The add-on registry only finds browser helper objects. Toolbar buttons that add-ons register under the machine's Internet Explorer Extensions key are never discovered. The loader therefore cannot press one. I want the registry to list the enabled buttons with their class, text and library, and to report the entries it has to skip, so that buttons can be made and run.

Today the registry header offers only FindRegisteredAddons. It returns the enabled classes with their InprocServer32 library paths, plus a list of problems, and it resolves the user's classes before the machine's. Toolbar buttons live somewhere else. Each subkey under the machine hive's Extensions key names its class in ClsidExtension and its label in ButtonText, and nothing reads them now. I'll add a parallel scan that returns buttons in key order, each with its CLSID, its UTF-16 text and its UTF-8 library path. It also returns problem lines, in the same shape as the add-on scan, so the loader can note them the same way. The disabled-flag check and the server-path lookup are reused rather than duplicated, so user flags still win over machine ones.

A few edge cases. A missing Extensions key yields an empty scan. An entry with no ClsidExtension, or one that does not parse as a GUID, is skipped and recorded as a problem. A disabled class is skipped silently. A class with no library path is recorded as a problem. A missing ButtonText becomes empty text. In the loader, the object-making code in AttachTab moves into a shared helper that PressButton can use too. The test should register four entries, one good, one disabled, one with no class and one with no library, and pin the single result and the exact two problem lines.